When the setup printout runs over several pages, a page can open in the middle of a table. It then shows setup rows or alarm rows with no heading to say what they are or which column is which. The reader has to turn back to find out. Every page after the first should open with the heading of the rows it continues: the section title and the column captions. No row may be lost or printed twice because of this. The setup printout should follow the same rule, so that each later page starts with one of its section headings.

Today ColumnDocument places text at column positions and ends lines. When the page fills, it moves to a new page. It has no idea which lines are a heading and which are rows under it, so a long alarm list simply carries on at the top of the next page. The printed setup has the same problem wherever its sections (T(2129), T(2130), T(2169), T(2131), printed in upper case) run past a page end. The cause is structural: the document keeps no record of a table's heading, so it has nothing to repeat.

I plan to let the caller mark the structure. One mark says where a table begins. A second says where its heading ends and its rows start. A third says where the table ends. When a page break falls between the rows start and the table end, the document replays the heading lines at the top of the new page before the next row. I prefer this to forcing a page break before each section, which is the easier fix with the current code. A forced break wastes paper and still fails when one table is longer than a page. A single page-wide header also does not fit, because the printout holds several different tables, each with its own heading. The setup printing code then has to mark its sections this way.

There are edge cases to handle. The heading must be replayed only while inside the rows, so text printed after the table ends, like a closing line, must not pull a stale heading onto its page. Replayed heading lines take space, so the page capacity for rows has to be reduced by the heading height. Otherwise rows get clipped or pushed off. A heading with no rows left under it at the bottom of a page would also be poor. That is worth checking, though the test below does not pin it.

The test builds a small document directly: a title, then a table headed "ALARMS" with captions "Code" and "Delay", then 150 rows A001 to A150, then "End". It prints to PDF and splits the text on form feeds, requiring at least three pages. Every non-empty page after the first must have "ALARMS" as its first line and "Code Delay" as its second. Counting lines that start with A and three digits across all pages must give exactly 150, so replaying the heading neither drops nor duplicates rows. Blank pages are skipped.

The test also runs the real setup printout and requires at least two pages. The first non-empty line of every page after the first must be one of the four upper-cased section headings. That ties the real printout to the same rule, without fixing the exact page layout.